Right now CUiCallLog::Record builds the full JSON line for every UI call, even when no writer is set, and then throws the line away. That is wasted work on a path that may run often. When nobody is listening, recording a call should cost next to nothing.

Record builds a string holding the call name and each arg's json(), then takes lock_, and only after that checks writer_. With no writer set, all the appending and every UiArg::json() call produce a line that nobody reads. I want the check to come first. I'll take the lock at the top of Record, return early if writer_ is empty, and call writer_ directly once the line is built.

I could instead check writer_ without the lock and keep formatting outside it. That races with SetWriter, though, because writer_ could be cleared between the check and the call, so I would need a second check or a copy of the function. Holding the lock for the whole of Record is simpler and correct. The cost is that formatting now runs under the lock, which makes concurrent Record calls wait on each other, and calls to writer_ were already serialized anyway.

One catch is that a writer that calls Record again would deadlock. That was already true, since writer_ ran under the lock before, but formatting under the lock is new, so I should check whether any arg's json() could reach back into the log.

A test should pin down two things. With no writer set, json() on the args is not called. With a writer set, the output lines stay the same as before.